The history test that lists interventions left open by programs no longer running covers an owner whose process number was reused and one from before a restart. It never covers the plainest case: the owning program has simply ended on this same boot. That case should also be shown as "Interrompida", so a regression there gets caught.

The test in HistoryDatabase loops over owner strings of the form boot/pid/start, writes each into the interventions table and checks the listed status. Today it covers the current process itself, an empty owner, an unreadable one, this process's pid with a different start time, and a different boot. None of these is a pid that has ended on the current boot. That is probably the most common real case, and its code path may differ, since checking a dead pid is not the same as comparing start times of a live one. I add a row built from the current boot and start value with a pid that belongs to no live process, and expect "Interrompida".

To get such a pid I want a small helper, goneProcessId, in a new test header, GoneProcess.h, in namespace morvelan::test. It can likely be shared by other tests. A hardcoded large number could collide with a real process on some machine. So the helper should probably spawn a child, wait for it to end and return its id. The small chance that the id is reused right away is acceptable. I also move the comment about a taken number into a shared comment above both rows.